Captured datagrams are received but never decoded, so no traffic shows up as flows. Each IPv4 packet should be attributed to its TCP, UDP or ICMP flow: counted into an existing record, or starting a new one with the owning process found by local port. A TCP reply should record how long after the SYN it arrived. Short or malformed packets must be skipped without reading past the buffer, and non-IPv4 packets reported on the console. Finished flows must keep being swept even when a packet is dropped. Tests need a way to substitute the owner lookup.

Right now decodePacket is an empty placeholder. Every datagram the listener hands over is thrown away, so the flow table never fills and the sweep that retires finished flows never runs from here. The job is to turn the bytes starting at the IPv4 header into a flow key and count them, using the helpers the flow and process tables already have: findFlow, countPacket, insertFlow, makeFlowRecord, sweepFlows, and lookupTcpProcess and lookupUdpProcess.

Bounds come first, because this input is arbitrary. I check the version nibble only when at least one byte exists. A non-4 version prints "Packet  unsupported version %i  " and returns before the sweep, as the header comment specifies. After that the IHL times four must be at least 20 and no more than the bytes received. The transport bytes I actually read must also fit: 14 for TCP (through the flags byte at offset 13), 4 for UDP's ports, 2 for ICMP's type and code. Any other protocol gets no record. Every rejection after the version check still falls through to sweepFlows(now), so finished flows keep moving even on a stream of junk. The byte count I record is the header's total-length field, not the captured length, since captures can be truncated.

Fields are read big-endian and stored in host order. TOS is the top six bits of byte 1. Direction comes from comparing the source address with localAddress, and the local port for the owner lookup is the source port when outbound and the destination port otherwise. For ICMP I put the type and code in the port slots so the key stays distinct, and I only insert when the key is unknown. ICMP records are never counted into afterwards, which matches what the header describes.

Locking is the main design choice. The obvious route is to take flowTableMutex once and do find, owner lookup and insert under it. The owner lookup probably walks process or socket tables, though, and holding the table lock across that would stall the sweep and any readers. So I take the lock for the find-and-count, release it, do the lookup, and retake it for the insert. The reverse-record replydelay stamp for a new TCP flow belongs in the first locked step, so the reverse record can't be swept or changed between the find and the write. That stamp is now minus firstseen, narrowed to 16 bits. The narrowing and whether it fits the field's range still need a look. The gap between the two locked sections means two threads could both miss and both insert the same key, so I need to check what insertFlow does with an existing key.

The lookups become function pointers, tcpOwnerLookup and udpOwnerLookup, declared in the header with an OwnerLookup type and defaulting to the real functions. Tests and benchmarks can then count calls or avoid touching the process table. They should be set only while capture is stopped. The header also has to include the flow record header for OwnerRef.

Tests should pin down several cases. Each too-short case produces no record and no lookup call but still sweeps. Non-IPv4 prints and skips the sweep. A second packet on a known TCP or UDP key counts without another lookup. A repeated ICMP key doesn't change its record. A SYN followed by the reverse packet sets replydelay on the SYN's record. The recorded length is the total-length field even when the capture is shorter. A replaced lookup sees the correct local port in both directions, and it can assert that flowTableMutex is not held while it runs.